This file keeps its own small helpers for reading move text: recognising file letters and rank digits, turning a two-character name into a square, and mapping piece letters to piece kinds. Other code probably needs the same logic. There should be one shared implementation, so every place reads square names and piece letters the same way.

Right now the file defines is_file_letter, is_rank_digit, named_square and kind_from_letter privately. named_square checks both characters and then calls make_square with two[0] - 'a' and two[1] - '0'. kind_from_letter maps K, Q, R, B and N and returns 0 for anything else. I want these rules to live in a shared move-text module, and this file should include it. named_square stays here as a thin wrapper that still returns an empty Bitboard for a bad name, so its callers don't change. file_bb and rank_bb stay local, but they still call is_file_letter and is_rank_digit, so the shared header has to provide those under the same names.

Callers of kind_from_letter in this file must use whatever the shared module offers. I still need to check that its name matches and that it also returns 0 for unknown letters, because code here probably relies on that. The square conversion needs care. rank_bb indexes from '1', while the old named_square subtracted '0'. A test should check that every valid name gives the same square as file_bb and rank_bb of its two characters. It should also check that bad input, such as 'i', '9' or '0', gives 0, and that piece letters map exactly as they did before.